Adding a folder from the main window only picks up the videos that sit directly in that folder. Anything in subfolders, such as "day 1" or "day 2/deep" under a holiday folder, is silently ignored, so users have to add each subfolder by hand. When a chosen folder has more videos further down, the program should say how many there are and ask whether to add them too. The walk must not freeze the window. It must skip the program's own output and temporary folders. Files added this way should keep track of which folder the scan began from.

Today `MediaAdder::addFolder` calls `ScanVideoFolder(folder)` and hands the result to `submit` with `Source::FolderScan`. That scan follows the folder scan's rule, which takes only the video files directly in the folder. Nested folders never reach the import at all. The gap is in the listing itself, not in the import pipeline. `submit` and `MediaImport` already handle any list of paths correctly.

A recursive walk can take a long time on a big tree, so it must not run on the UI thread. The code already has a pattern for this. `MediaImport` does its work off the UI thread and posts `WM_MEDIA_IMPORTED` back, which `onMessage` takes through `takeRecord()`. I'll mirror that with a `FolderScanner` owned next to `m_import`. It is created in `attach` and shut down both in the destructor and in the window's shutdown step, so no walk outlives the window. It posts `WM_SUBFOLDERS_SCANNED` carrying a `SubfolderScanRecord` with the page, the folder and the found files. The top-level files are still submitted immediately, as they are now, so the common case doesn't wait on the walk. I considered just walking recursively and adding everything without asking. I'm asking instead because some users keep unrelated material under their folders.

The question can't be shown inside the message handler. A modal box there would run a nested event loop in the middle of message dispatch. The failure notices are already raised from the event loop for the same reason, so I'll defer the question with `QTimer::singleShot(0, m_window, ...)`. The window can close while the box is pending, so I guard with a `QPointer<CMainWnd>` and `isClosed()` both before asking and after the answer. `submit` only runs when the answer is 1, the "添加" button. The text is "子文件夹中还有 %1 个视频，是否一起添加？", where %1 is the count. An empty result asks nothing.

Skipped folders include `TempFolder()` and the current output folder text from `outputFolderEdit()`. Otherwise a folder that contains the program's own outputs would feed them back in. The CLI's folder walk skips the same two, so the behaviour stays consistent. `addFolder` returns early when there is no scanner, no window, or the folder is empty.

Every submitted request from a folder scan now gets a `scanRoot`. It is the cleaned absolute path of the scanned folder, and it is set only when the source is `Source::FolderScan`. That gives output placement a way to mirror the subtree under the output folder, as the CLI does unless `--flat` is given. `MediaImportRequest` and whatever consumes it need the new field. I'll also tidy the `WM_MEDIA_IMPORTED` branch so it checks the type first and releases the record straight into `m_ready`, instead of holding a raw pointer alongside the owner.

Tests need to know when the walk and its question have both finished. So I'll keep `m_scansPending` and expose it as `subfolderScansPending()`. It is incremented per scan and decremented either when the result is empty or the window is gone, or inside the deferred lambda. One path I still need to check: if the window is already closed when the record arrives, the early return decrements the counter, so that path is covered. The test should build a tree with a top-level file, nested files and a hidden folder. It should answer "不添加" and expect only the top-level file, with the count 3 in the question and both button texts present. Then it should answer "添加" and expect all of them with the right scan root.